Two GUI test suites each define their own recording database driver that forwards statements to the real ODBC driver and remembers them. The copies have already drifted: one offers a post-statement hook, a quiet run and prefix search, the other exact-match counting. I want a single shared recording driver and connection helper, so both suites record statements the same way and fixes land once.

Today the gui_test header declares a RecordingDB that wraps a Tools::ODBCDB, records every exec and select, runs an optional `after` callback after each statement, and offers `quiet` and `starting_with`. Its connect_recording builds a Database from the DSN in settings, issues a quiet USE for the_database and clears the record. The rooms_plan_test copy has no callback or quiet, adds `count` for exact matches, and its connect_recording takes the database name and builds the DSN through data_source. I move the class and connection helper into the shared korvan_test support code and have both suites refer to them with using-declarations, rather than letting one suite include the other's header, because neither suite is a natural owner and each would drag in unrelated helpers.

The shared class needs the union of members, so existing tests keep compiling: statements, after, quiet, starting_with and count. The gui_test wrapper keeps its one-argument signature and forwards the_database. The real question is the connect path: the two copies disagree on how the DSN is chosen and on the USE step, so I still need to confirm that the shared version picks a DSN both suites can reach, selects the database, and clears the record afterwards. The build lists for both test programs probably need the new support source. A test should pin down that set-up statements are not recorded and that `after` fires once per statement.